The note summary downloader cannot be built or tested without a whole Evernote account object, because it takes the account itself just to write log lines and to serialise its service calls. It also repeats, almost line for line, the queue, worker thread, pacing and arrival-callback machinery of the thumbnail downloader. Any fix to that shared behaviour has to be made twice. I want the summary downloader to depend only on the logging and locking it actually uses. Queueing, duplicate skipping, pacing and arrival notice should live in one place shared by both downloaders, with today's behaviour unchanged.

Today TQoSummaryDownload holds a TTavroEvernote reference, a TDownloadPacer, a deque guarded by FLock, a separate FArrivedLock and FOnArrived, and its own TQoSummaryDownloadThread. That thread runs RunDownloadLoop with TakeHead, FetchSummary plus NotifyArrived, and RemoveHead. AddDownload scans the queue from the back for an entry with the same NoteStore, Token and Guid before appending. TQoThmbnailDownload has the same members and thread class. The only real differences are the item type, how an item is fetched, and that the thumbnail worker keeps one HTTP client for the length of its loop. So the duplication is structural, and the owner reference is there only for AddLogDebug and the service lock.

I will pull the loop, queue, pacing and callback into a TPacedDownloadQueue template. It takes a clock, an equality predicate for skipping duplicates, and a factory that returns the per-item processor. The factory form matters for thumbnails, whose HTTP client has to be created once on the worker's thread and reused. Summaries just return a lambda calling FetchSummary. A bool result lets the queue announce arrival only on success, as NotifyArrived did. The downloader then takes a TDownloadLog function and a QMutex reference instead of the account. TTavroEvernote passes a lambda that calls AddLogDebug, and passes FServiceLock. RunDownloadLoop leaves the pacer header. Once both downloaders use the template, the thread classes, TakeHead, RemoveHead and NotifyArrived all go.

Lifetime is the delicate part. FCalling used to share FLock with the queue. Now the queue owns its own lock, so FCalling gets its own FCallLock. The destructor still stops first, then aborts any in-flight client under that lock, which relies on FetchSummary checking the stop under the same lock before it starts a call. That still needs a look once FetchSummary uses FCallLock. FQueue must be the last member. It is built last, so the worker never sees uninitialised FLog, FServiceLock or FCallLock. It is also destroyed first, so it waits for the worker before FCalling and FCallLock disappear. The destructor no longer waits explicitly, and a comment should say why.

Tests, now possible with a fake clock and no account, should pin down the behaviour. A duplicate of a queued item is not added. Items still lists the item that is in progress until its attempt ends. Each item gets exactly one attempt, after the pause. The arrival callback fires only when the fetch succeeds. Destroying the downloader during a call aborts it and returns.